The packing tool's keygen writes the minisign secret key unencrypted, and build only reads unencrypted secret keys. A key made the usual way with `minisign -G`, which is password-protected, cannot be used at all, and anyone who can read the tool's own key file can sign updates with it. Keygen should by default protect the secret key with a password, the same way minisign does, and build should read password-protected keys made by either tool. The password should be asked on the terminal, or taken from an environment variable for unattended use. An explicit `-W` option should still produce an unencrypted key.

Today keygen takes exactly two paths, refuses to overwrite an existing file or symlink, calls MinisignKey::generate() with no arguments, and writes the secret file with owner-only permissions. The help text says as much: "SECRET_FILE unencrypted". It also notes that keys from `minisign -G -W` work, meaning only unencrypted ones do. In build, the secret file is read (up to 64 KiB) and passed straight to MinisignKey::readSecretKey. A key whose KDF field says scrypt therefore cannot be loaded.

The format already has space for encryption. The record holds a salt, an ops limit and a mem limit, and the key id, secret key and checksum are XORed with an scrypt-derived stream. The key module has to learn to do that XOR both ways: generate takes an optional password, and readSecretKey takes a password overload and reports needsPassword for an encrypted key it was given none for. A separate helper reads the password, first from UPDATER_PACK_PASSWORD if it is set and otherwise from the terminal, with a confirm flag for a new key. When it cannot get one, it returns a problem text instead of a password. It should not read a password from a piped stdin, because a password lingering in a pipe should not be taken silently.

In keygen I take `-W` out of the argument list before counting arguments, so the two-path check still holds wherever the flag appears. That means the parameter becomes a mutable copy. Without `-W` I ask for the password and fail with the helper's problem plus a hint that -W makes a key without one. minisign accepts an empty password, but it protects nothing, so I refuse it with a message saying it is empty. generate can come back with an empty secret file when scrypt cannot allocate its memory, so I check for that and fail instead of writing an empty key.

In build I only ask for a password when the plain read says one is needed. That way unencrypted keys, including `-W` ones and old ones, never prompt. If the helper gives no password, I build a ReadResult carrying its problem, so the existing "%1: %2" failure path reports it. A lambda keeps the password's lifetime confined to that one decision.

The password must not sit around in freed memory. A small WipedPassword struct holding an optional QByteArray can sodium_memzero it in its destructor, and both keygen and build can use it. The usage line gains `[-W]`. The help text changes to describe the encrypted default, that `minisign -G` keys now work, and where the password comes from.

Tests must cover the new behaviour. With stdin a pipe and the variable unset, keygen must fail with "not a terminal", and with the variable empty it must fail with "empty". Both failures need exit 1, a single-line message and an empty directory. `keygen -W` keeps the existing checksum test. Keys should work in both directions with minisign: keys made by our keygen and signed by minisign, and keys from `minisign -G` read by build with the variable set. The test runner needs a longer timeout, because scrypt at minisign's "sensitive" limits is slow. The limits stored in the key file also need bounding on read, so a damaged file cannot demand unbounded work.